When trust is computed beside a second database, a key held there that a combined database would treat as revoked is still allowed to introduce trust. This happens when the revocation or its designated revoker is held only in the home database. Validities beside the second database should match those of one database holding both.

Today keyOf marks a key retired only from its own revoked trust bit or its self-signature expiry. For a key of the second database, that bit reflects only what that database holds. A revocation held by its copy in home does not count. Neither does a revocation signed by a designated revoker that only home holds. So the key keeps introducing. I am making retired a plain bool and, when the key isBeside the web and is not already retired, asking revokedWithHome against web.beside->home. revokedWithHome is declared next to this code and is probably built on revokedBeside, which also needs to look up the revoker by fingerprint in the other database even when no copy exists. If that check sets a failure status, I rethrow as bad_alloc, matching how keyOf's other errors leave.

When the key turns out revoked, I set web.beside->missed. The second database's own validities for its copies rest on its word, which no longer holds. The `missed` flag becomes mutable so the search can set it when it meets such a key. A test should cover the designorev case both ways: the key in G only with the revoker in D, and the revoker in G only. Each way, IsRevoked should be set, and with the key in G only T's validity should also equal the combined database's.